The launcher core test sets up its own private runtime folder for the local server inline: it makes a temp dir, restricts its permissions and points XDG_RUNTIME_DIR at it. Other tests need the same setup. That setup should be shared and reusable, so each test stops carrying its own platform-specific copy.

Right now LauncherCoreTest holds a QTemporaryDir named mRuntimeFolder. In initTestCase it checks that the dir is valid, calls ::chmod with 0700 on the encoded path, and exports XDG_RUNTIME_DIR to that path before it installs the fake device platform. The local server probably needs an owner-only runtime dir, and that is why the chmod is there and why the test pulls in sys/stat.h. Any other test that starts a server would have to copy those three steps, and a test that forgets the chmod could fail in ways that are hard to understand.

I'll move this into a LocalServerFixture class and keep the member name mRuntimeFolder, so the rest of the test stays as it is. The fixture has to create the dir, check it, set the mode and set the environment variable. That work probably happens in its constructor, since initTestCase will no longer do any of it. Because the fixture is a member, it is built before initTestCase runs, so the environment is still ready in time. With the inline chmod gone, I can drop the sys/stat.h include. I still need to check that the fixture reports an invalid temp dir the way QVERIFY does now, because a failure inside a constructor can't use QVERIFY. The existing launcher tests should keep passing unchanged.